When the drive check program Halvorin cannot be started from the folder beside the toolbox, the toolbox shows an error box. The box gives a lead text and the path where the program was looked for. The wanted behaviour is that starting Halvorin is a quiet attempt: the toolbox still opens it by its full path beside itself, without waiting, and does nothing visible when it is not there. This matters because the program is probably optional, and a missing copy should not interrupt the user with an error box.

Today StartHalvorin builds the path from platform::ExecutableFolder() plus "/Halvorin". It hands that path to OpenWithShell with the lead "The drive check program Halvorin could not be started. It was looked for here:". When the shell open fails, OpenWithShell shows a message box with that lead and the address on its own line. That box is what needs to go for Halvorin. Pages and folders should still get the box when they fail to open.

I could add a "stay quiet" flag to OpenWithShell, but the two callers want different things. A flag would only make the shared helper harder to read. The simpler route is for StartHalvorin to call ShellExecuteA directly, with a null owner window, the "open" verb, the full program path, no parameters and no folder, and SW_SHOWNORMAL. It ignores the result. The full path beside the toolbox stays, so a program that happens to lie in the current folder is still never started. The header comments change with it. StartHalvorin's comment says nothing happens when the program is missing. OpenWithShell's comment speaks only of a page or folder, since programs no longer go through it. Other callers of OpenWithShell probably still pass pages or folders, but that needs a look.

In the form test, the data-driven case that injected a shell_open fault and expected one error box no longer matches the intent, so I reduce it to a single case. That case still pins down the behaviour that stays: exactly one shell open, operation "open", the file equal to the executable folder plus "/Halvorin", empty parameters, and SW_SHOWNORMAL.